When the user cancels an import from a stick just as one file's copy finishes, but before the app has handled that copy's completion, the copied file can stay in the import folder or be added as a speaker. Cancel should leave nothing behind, including a copy that completed in that window, so the import folder stays clean and the list unchanged.

The existing test cancels while a copy is still running and then asserts that doc.SpeakerCount plus the entry count of the import directory equals 2, meaning only "." and "..". That combined check is loose: it cannot tell a stray speaker from a stray file. There is also a race it never exercises. The copy finishes on another thread and its end is handled later, back on the list's side. If Cancel lands between those two moments, the completion handling probably still treats the copy as successful, so the file stays in the import folder or gets registered as a speaker. The fix belongs in the copy-completion path, which probably needs to check whether a cancel has already been requested and then delete the finished file instead of adopting it. Its exact place still needs a look.

In the test I split the old assertion into SpeakerCount being zero and the import directory being empty. Then I add a second case. I start adding Quick.ppt by drop, and I busy-wait in 1 ms sleeps, up to 5000 iterations, until the file exists in the import folder. I press ComCancel_Click before the event loop can process the completion, wait for isAdding to go false, and assert the same two things. That needs QThread for msleep.